The start-up and copy-pause benchmarks report only the single longest gap between ticks of the window's thread, the slowest save and the copy's time. That does not say whether the longest gap fell inside a save or between saves, whether long pauses are rare or frequent, or how busy the machine was for each run. Each start-up run and each copy pair should report that on its own line. Saves made while the copy runs must also never start inside one another, so the pauses measured are the ones a cook would actually see.

WatchWhileCopying runs a 1 ms QTimer while the pending copy runs. On each tick it records the time since the previous tick into MaxGapMs. If saving is on and 200 ms have passed, it sets a new name in Edit1, calls BitBtn5Click and records the save's time in MaxSaveMs. BM_StartUp keeps only the worst of each figure across its iterations. BM_CopyPauses prints one line per pair with load, copy time, both gaps and both slowest saves. A single maximum cannot tell a save that held the window apart from the copy starving the thread. It also cannot tell one outlier from a steady run of long pauses.

There is a subtler problem too. A save's commit flushes turn the event loop while the window holds the cook's input. So the tick lambda can fire again while BitBtn5Click is still running. As sinceSave is not restarted until BitBtn5Click returns, the 200 ms have always passed by then, so the current code starts a second save nested inside the first. That is not something a cook can do, and it stretches both the gap and the save time. I will add an inSave flag, set around the save, and require it to be false before a new save starts. The inner ticks still measure gaps, which is right because those are real turns of the loop. They just never start another save.

To say which save the largest gap belongs to, I will keep LargestGapSave, with -1 meaning none. A gap belongs to a save in two cases: it ends while inSave is true (a nested tick during the commit), or it spans a save's end. For the second case I remember savesAtTick, the save count at the previous tick. When a save finishes, I set savesAtTick to -1, so the next gap always compares unequal and is charged to Saves - 1. That fits the existing comment that the save holds the window and counts in the next gap. GapsOver50 counts every gap longer than 50 ms, which shows whether long pauses are frequent or isolated. I prefer these two small figures to logging every gap. A 1 ms timer over a copy of many seconds would flood stderr.

For BM_StartUp I want a line per watched run, not just the worst across iterations. It will give load average, gap, the save it fell in, the count of gaps over 50 ms, the number of saves and the slowest save. That line needs LoadAverage, which is currently defined after BM_StartUp, so I move it up next to EnsureTodaysCopy. The BM_CopyPauses pair line gains the same fields for both halves, and the ratio stays last. The counters and the worst-case bookkeeping stay as they are. The header comment at the top gets the no-nesting rule and the new reported figures.

Edge cases: with saving off, Saves stays 0 and inSave never becomes true. LargestGapSave then stays -1 unless a gap spans a save's end, which cannot happen without saves. In a nested tick, Saves has already been incremented, so Saves - 1 still names the save in progress. The outer handler then resets savesAtTick to -1 after the nested ticks have overwritten it, so the attribution of the following gap holds.

To check this, a saving run should show saves spaced at least 200 ms apart, with none overlapping. An idle run should always report -1 for the save and 0 saves. GapsOver50 should be 0 whenever the maximum gap is at most 50 ms.